The result mode is currently a bare integer everywhere: in the desktop options, in the program's selection and in the tests. Nothing ties 3 to under/over or 1 to first half, so reading and checking the code takes guesswork. The result mode should be a named, typed value, and the tests should state the mode they expect by name, so that any mix-up stands out.

The main window UI tests set `DesktopOptions::result_mode` to 3 and expect `selection.result_mode` to be 3 after start, or 1 after switching `TabControl1` to index 1. The meaning of those numbers lives only in the reader's head. Other test files are moving the same field to named values such as `ResultMode::kUnderOver`, so these tests have to follow. Where a test says which mode it wants, I spell out the enumerator: `kUnderOver` for the option and the start check, `kFirstHalf` after the tab switch. The tab index itself stays an integer and is still expected to be 3, because a `QTabBar` index is a widget position, not a mode.

The command-line table test is different. Its cases carry the mode as an int next to language, league and tip button, and rewriting every row with enum names would bloat the table. Instead I convert the case value through `test::ModeOf(c.mode)` when comparing, the same way the search and tip-run tests do with looped or tabled ints. The tests should pin down that each tab index maps to its named mode, and that parsing the command line still yields the right mode.